When a data file fails to load in the Import tab, the header panel keeps showing the fields from whatever was displayed before. Nothing was read, so those fields are misleading. After a failed or empty load, the header should be blank.

Right now the slot connected to LoadDataFile::loaded treats a file like a download. It calls import::markEnd on m_state.downloadBuffer and then showProcessedDownload. The comment says a buffer too short to mark is passed over, so its header shows whatever it holds. When the file couldn't be read at all, the buffer is probably empty and the header is not refreshed. The fields from the previous download or file stay on screen as if they belonged to this load.

The smallest fix goes in this slot. After showProcessedDownload, I check m_state.downloadBuffer.isEmpty() and, if it is empty, call m_header->clearFields(). I'm not touching showProcessedDownload itself, because the download path also uses it and I don't want to change that path's behaviour. A short buffer that holds data still shows what it holds. Only an empty one clears the header. I'll update the comment to say this. A test should load a valid file, then load an unreadable one, and check that the header fields end up empty. A second test should check that a short but non-empty file still displays its contents.